Exporting the whole book to vCard or CSV builds a full Contact, with a string per field, for every shown record, and only then writes it out. For large books this is wasted work. The export should go straight from the stored bytes and produce exactly the same output in every code page.

Right now both the GUI export and the command-line export call shownContacts(bytes, extent.count) and then hand the list to writeVCard() or writeCsv(). So every field of every record is decoded into a QString and then encoded back to UTF-8. I want exportVCard(book, count, version) and exportCsv(book, count) in the header, defaulting to V30 like writeVCard(). They should read each field's stored text directly, meaning up to the first NUL with the trailing pad spaces trimmed, and emit the same bytes. Where a record holds a byte that decoding may join to the letter before it, such as 1258's tone marks, I fall back to building a Contact and writing that card, so the output cannot drift. That means splitting appendCard out of writeVCard and letting appendFolded take a QByteArrayView. The callers then report extent.count as the number written.

A test has to pin down byte-for-byte equality with writeVCard() (both 3.0 and 4.0) and writeCsv() of shownContacts(), for every supported code page. The records should be random and include escapes, CR and LF, tabs, NUL inside a field, high bytes, empty first names or phones, and a last record cut short. It should also cover a count lower than the number of records in the book.